The measuring font computes the bounding box that SDL3_ttf would report in two places: once while fitting text into a width and once when sizing a part of a line. The two copies of the arithmetic already differ in what they track, and any later fix to one can silently miss the other, making line breaking and part sizes disagree with the library's own measurement. The box logic should be written once, so both answers stay consistent with what SDL3_ttf reports. Results must not change; the point is to stop the two paths from drifting apart.

Today `MeasuringFont::fit` walks the glyphs from `first`, tracking only `minx` and `maxx`: each glyph's left edge is `floor_px(g.x - base_x) + g.box->left`, and it stops when `std::max(maxx, floor_px(x)) - minx` exceeds `max_width`, with `x` being the accumulated advances. `MeasuringFont::part_size` repeats the horizontal part and also tracks `miny`/`maxy`, starting `maxy` at `height_`, then widens `maxx` to the pen end `floor_px(end_x - base_x)` and reports `maxx - minx` and `maxy - miny`. Both are hand-written replicas of how SDL3_ttf grows its box from the origin and the font height, and nothing ties them together.

I want one small value type near `floor_px`/`ceil_px` holding the four extents starting at zero, with an `add` that folds in a glyph relative to a base pen position, and a `width(pen_x)` that applies the "pen end counts too" rule the library uses. `add` is a template on the glyph type, which keeps the helper at file scope without having to name `MeasuringFont`'s glyph type there. I prefer this to a lambda in each function, which would still leave two copies, and to a member function, which would put a measurement detail into the class's interface.

To use the shared `add`, `fit` now needs a vertical base too. I take `glyphs[first].pen_y` when `first` is in range and 0 otherwise, mirroring how `base_x` falls back to `end_x`. `fit` never reads the vertical extents, so this only costs a couple of extra min/max operations per glyph. `part_size` keeps its rule that the height covers at least the font height by setting the helper's `maxy` to `height_` before adding glyphs. The horizontal results must come out exactly as before: `fit` passes its running advance sum `x` to `width`, and `part_size` passes `end_x - base_x`, the same pen positions the old code used.

Alongside this, the related fitter code gets the same treatment. The repeated "is the answer's cluster plus its context settled before the end" test is gathered into one helper. The test helper `size_of` moves into the shared test header, with `width_of` built on it. I should check that the `fit` call site, which used to require `n < prefix.size()` explicitly, still behaves the same once that check relies only on the skip-based comparison.

Tests should pin down that, for words cut at various widths, each part size the fitter gives matches `TTF_GetStringSize` in both width and height. They should also check that the cut points still agree with the library's reference cuts. That covers both users of the shared box logic.